When an offline editor's edits are saved, the texts in its boxes should reach the local table exactly as typed, and the local table should decide what it accepts. A price must be a number or empty. The market price and the discount may be any text. When the table refuses a value, for example a price written in words, nothing should go to the network. The editor should report the local save failure, keep the row as it was, and keep the edits marked unsaved so the user can fix them.

Saving goes in two steps: the box texts are written into the local row (table FUWU, with the price in JIGEX and the discount in ZHKO), and then the update goes to the service, which shows "网络保存成功！！！" on success. The rule I want is that the editor stops judging the values itself. The typed text goes to the local table unchanged, and the table's own column constraints decide. The editor probably converts or checks the texts on its own today, and that may not match what the table actually takes. I still need to check that save path and remove any per-box conversion, so that an empty price is stored as an empty value and not turned into something else.

I pass the text through because the table already knows its column types. A second set of rules in the editor could drift away from the table's. The case that needs care is a refused insert. In that case the status must read "本地保存失败！！！", no request may go out, the row must keep its old price of 12.5, and the frame must still report isModified(). Then closing the editor asks whether to save, and the test answers that dialog with No.

The test runs four cases from a fresh local row each time: a price in words (refused), an empty price (stored as empty), "8.5" (stored as 8.5), and a discount in words (stored as typed). For each accepted value it checks the stored value, that exactly one update went out, and that the update carries the typed text for the right column. Each case ends by confirming that the editor closes.